The source files format inconsistently. Namespace and class braces sit on their own lines. Trivial functions and single-statement ifs and loops are spread over several lines. Trailing comments use uneven spacing. Argument lists wrap at a narrower width than the rest of the code. The style should be uniform across the application, the panel component and the test harness and tests: opening braces for namespaces and classes on the same line, short bodies on one line, and wider line wrapping. This should make reviews and future diffs read cleanly. Behaviour must not change at all.

Right now the application file opens its anonymous namespace with the brace on the next line. It spreads one-line helpers like endsThePanel, getApplicationName and getApplicationVersion over four lines each. It puts the statement after guards such as `if (reset)`, `if (!restored)` and `if (endsThePanel(commandLine))` on its own line. The neighbouring component, harness and test files follow the same pattern. They also wrap calls like handleMouseEvent and the dlopen name list at a narrower width. Comments after code are padded with anywhere from two to ten spaces with no rule. Nothing here is a bug. The cost is churn and noise whenever someone touches these files.

I want one consistent style applied mechanically. Namespace and class opening braces go on the same line. Function bodies stay on their own brace lines, except short functions, which collapse to one line. Single-statement ifs and for loops without braces join their statement on one line. Trailing comments get exactly two spaces. Longer argument lists fill to a wider limit. When an aggregate initializer no longer fits in the test tables, it breaks one element per line. Running the formatter over every file keeps the result reproducible. Hand-editing would drift again. Limiting this to one file would leave the inconsistency in place.

The main thing to watch is that only whitespace and line breaks move. isResetCommand keeps its multi-line body because it is too long for one line, and that is fine. Joining an unbraced if with its statement could in principle change meaning near dangling else or macros. Here each joined statement is a single call, assignment or return, so the parse stays the same. The conditional around constrainer->setFixedAspectRatio and restoreWindowStateFromString keeps its order exactly.

No new test is needed. The existing suite, including the loopback dialog geometry cases whose tables are reflowed, should pass unchanged, and a build confirms nothing was altered semantically. I would probably also rerun the formatter afterwards to make sure it reports no further changes.